The spinner that sits beside a numeric edit can only be driven by clicking its tiny arrow buttons. In the edit itself, Up and Down do nothing useful, and the mouse wheel does nothing over either the edit or the spinner. Keyboard and wheel users should be able to step the value the way a native spin box allows: one step per arrow key, ten per Page Up/Down, and one step per wheel notch.

Right now UpDown writes its position into the associated QLineEdit and watches textChanged to read typed values back. Beyond the two tool buttons it takes no input. I'll install an event filter on associate_ so that key presses in the edit step the position: Up and Down by 1, PageUp and PageDown by 10. The filter acts only when the widget is enabled, and on key presses only when no modifier other than the keypad one is held. With Ctrl or Shift held it returns false, so the edit keeps its own shortcuts. Wheel events over the edit are handled in the filter and consumed. Wheel events over the spinner go through a wheelEvent override. Both paths share one helper, which avoids doubling the logic. I'm choosing a filter over subclassing the edit because the edit is handed in from outside. Everything goes through the existing stepBy, so clamping and the stepped signal presumably keep behaving as they do for clicks.

A touchpad sends angleDelta values smaller than a notch. I'll keep a running wheelTurn_ remainder and step by whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the leftover for the next event. That way small deltas add up instead of being lost. The header comment and declarations need updating. Tests should check arrow and page steps and clamping at the ends of the range. They should also check that modified keys pass through, that partial wheel deltas add up to exactly one step, and that nothing steps while the widget is disabled.